Names of zip entries without the UTF-8 flag are currently read as code page 437 no matter which system wrote the archive. That garbles archives from Unix and other non-DOS hosts. Info-ZIP zip on Linux stores UTF-8 names without bit 11, so "Grüße" comes out as mojibake, and files extract under the wrong names. Only DOS and Windows hosts should be read as the OEM code page. Names from every other host should stay as their stored bytes, so listings match what unzip shows and extracted trees are the same as the source. A Unicode path field should still take priority.

Today DecodeName returns the raw name in three cases: when bit 11 is set, when the mode is oemNever, and when the name is plain ASCII. In oemFlexible mode it also returns the raw name for host byte 11. Every other case goes through Cp437ToUtf8. The host byte counts for nothing except that one flexible exception. So an archive built by Info-ZIP zip on Linux, host 3 with UTF-8 bytes and no flag, gets each multibyte sequence reinterpreted as box-drawing and accented characters. A Latin-1 name such as "caf\xe9" from host 3 becomes "cafΘ" when it should stay as its bytes.

The fix I want is narrow. I'll add a predicate for the hosts that really write OEM code page names: FAT (0), HPFS (6), NTFS (11) and VFAT (14). Names from those hosts keep the code page 437 path. Names from all other hosts are returned as stored. I'm not going to guess the encoding from the content, for example "if it's valid UTF-8 keep it, otherwise convert". That would misread CP437 names that happen to form valid UTF-8. It would also make the result depend on the bytes rather than on where the archive came from, and unzip keys off the host too. Comparing against unzip -Z1 is the interop check I want in the peer-archive test.

The Unicode path field (0x7075) still comes before the host check, so it names an entry whatever the host. I'm tightening it while I'm in there. It now needs more than the 5 header bytes, and the payload must be valid UTF-8 with no NUL. If not, we fall back to the stored name. DecodeName will take the raw name as a separate argument rather than reading h.RawName, which fits the reader reading stored central names directly.

Edge cases to cover: host 11 under oemFlexible still keeps ANSI bytes as they are, while oemAlways still gives "ΘtΘ". Plain ASCII stays unchanged everywhere. oemNever returns raw bytes for everything, the Unicode path entry included, which then reads "old-name". A Latin-1 name from a Unix host keeps its invalid-UTF-8 bytes, so it gets written to disk exactly as stored. The header comment on TOEMConvert also needs to say that non-DOS hosts and flagged names are always taken as stored.

The existing ReadArchive naming test only had four ad-hoc entries, and it checked each mode piecemeal. I'll turn it into a table. Each row holds the stored bytes, a host byte, flags, and the expected full name under oemAlways, oemFlexible and oemNever. Then I loop over all three modes and check every row. The rows are:
- hosts 0, 14 and 6 with CP437 bytes;
- host 11 with ANSI bytes, which differs only under flexible;
- host 3 with a UTF-8 path containing directories;
- host 3 with Latin-1 bytes;
- host 19 with UTF-8;
- a host-0 name with flag 0x800.

versionMadeBy becomes host << 8 | 20.

The test should pin down that the decoded name depends on host and mode, and that EntryHeader(i).StoredName() always returns the original bytes. That way decoding never loses what the archive holds. I also assert the entry count before indexing, so a miscount fails cleanly. The trailing Unicode-path entry checks that the field wins over the stored name in the converting modes and is ignored under oemNever.